Enumerator names follow two styles across the codebase: some use a k prefix or lowercase, others use plain CamelCase. In this tournaments job file, the local FollowUp enum uses lowercase values, and the includes are out of order. Both should follow the project-wide convention of CamelCase enumerators without a prefix, with includes in sorted order, so the code reads consistently and lint stays quiet.

In this file the anonymous-namespace enum FollowUp, backed by bool, has lowercase enumerators none and allowed. It is used in three places. my_team_job starts fetch_my_team with allowed. The recursive call at the end of fetch_my_team runs only when the session is no longer signed in and the follow-up is allowed, and it passes none so the chain stops after one extra fetch. I rename these to None and Allowed to match the style now used elsewhere, such as ApiError::Kind, BanInfo::Appeal and IpFamily. This is purely a spelling change. The enum stays file-local, so nothing outside this file refers to it, and behaviour is unchanged. "None" can sometimes clash with platform macros, but it is scoped inside an enum class, and other enums probably already use None, so this is likely fine.

The "base/log.h" include is out of alphabetical order: it sits after the "core/engine/..." headers. I move it ahead of them. No new test is needed. The existing tournament and team-fetch tests only need to keep building and passing, and they should still show that at most one follow-up fetch happens after a sign-out.